Assistive tools see the computer list in the main window poorly. Each row reaches them as one button, and its name is the row's texts joined with commas, with "pinned" added at the end. A screen-reader user cannot move across a row cell by cell or hear which column a value belongs to. A tool also cannot select a row in a way the app's selection would follow. The list should reach assistive tools as a proper table. Each row should have one cell per column, and each column should have its title (Computer, Address, User, Access). A pinned computer's first cell should be described as "pinned". When a tool selects a row, that row should become the main window's selection. When rows go away, their cells should go with them. The existing look and the existing keyboard behaviour must stay as they are.

Today DeviceList paints its rows itself inside a plain QAbstractScrollArea. The rows viewport's accessible interface gives one child per row, in the Button role with no children. The row's name comes from DeviceList::accessibleLabel, which joins the non-empty name, address, user and access with ", " and adds "pinned" for a favourite. This code keeps a map from rows to their accessible elements so that an element keeps its place as rows move. Its default action selects the row and connects. It works, but it is a flat label. A screen reader cannot walk the cells, cannot announce column headers, and has no table to navigate.

Instead of building a table interface on top of the hand-painted area, I want to use Qt's own item-view accessibility. The rows move into a QTreeView backed by a new DeviceTableModel, a QAbstractTableModel with four columns. The view already knows how to expose rows and cells, column descriptions and selection through QAccessibleTableInterface. The drawing moves into a delegate so the 43 px rows, the glyph column and the ellipsis-cut text look the same, and DeviceList::drawCell is shared for cells and titles. Writing my own table interface would mean keeping up a second parallel structure by hand. The custom element map is a sign of how fragile that gets.

The model carries everything assistive tools need. DisplayRole is the raw cell text, and markup stays literal: a name like "<b>Den</b>" is text, not HTML. ToolTipRole is the whole text shown literally, so when it is set as HTML it has to come back as the same plain text. An empty cell, such as a missing user, gets no tooltip at all rather than an empty one. AccessibleDescriptionRole is "pinned" only on a pinned row's first column and empty everywhere else. headerData gives the four titles horizontally and nothing vertically, so no row numbers are read out.

Selection has to go both ways. The view's selection follows the MainModel's selection, and a row the user or a tool picks goes back into model->selection(). selectRow(0) from an accessibility tool must therefore make the pinned computer the selection. setRows has to report removals, moves, insertions and changes properly rather than resetting, so the view keeps its scroll position, selection and cell interfaces. When a row disappears the view relayouts lazily, so a test needs to run QApplication::processEvents before asking rowCount again. Real tools query after the event loop has run anyway.

accessibleLabel and the button-per-row interface go away, and their test with them. rows() now comes from the table model, and rowsArea() returns the QTreeView. Keyboard handling has to stay: arrows as moveSelection, Return, F2 and the menu key. The existing menu-key test should still pass against the new view, and I need to check that the view's own key handling doesn't override these.

For tests I want a direct one on DeviceTableModel. It should check the text, description and tooltip of chosen cells, including the markup name, an empty user cell and an unpinned row, plus the header titles and the absent vertical header. I also want a DeviceList test through QAccessible. It should check a 2×4 table with the favourite first, each cell's name and each column's description, "pinned" as the description of row 0's first cell, and the selected row and the selected state of its cells. Then it should check that selectRow updates the model, and that the cells shrink to one row once a peer disappears.